The terminal program that the concurrency tests run only saves plain one-line purchase returns and then exits. Some tests need more than that. They need to stop a terminal half-way, or let it run while something else happens, and then check that nothing half-stored is left behind. For that they need a terminal that keeps working until it is killed. Its returns should touch the location, expiry-batch and serial-number ledgers, and it should also cancel returns, since cancelling has its own writes. It must say on its output exactly what it has committed, so a test can compare that with what the database holds. The existing counted mode must keep working.

Today the program takes a database location, a shop id and a count. It logs in by filling the module state inline in main: it opens the connection, attaches the schema, sets the shop, user, company, interface and transaction type, and looks up the inventory and shop department. It then saves that many one-line returns of rice with a tiny quantity and prints each number. That is enough to show that numbering stays unique across terminals. It is not enough to show what happens when a terminal dies mid-save or mid-cancel. Only one ledger is touched, and the program finishes on its own, so a test cannot catch it in the middle.

I want a second way to run it. The third argument stays positional, but if it is the literal --churn the program loops forever. Each pass saves a return with three lines. The first is rice taken from the front shelf. The second is milk of batch B1001 from the cold room. The third is one television by serial number SN-TV-0002. Every other return is then cancelled with PurchaseReturnCancel. After each commit it prints "saved <id>" or "cancelled <id>" and flushes with endl. A test that kills the process can then trust that every printed id really reached the database, and that at most the unprinted next step was cut off. I mark the loop as never returning. A failure still comes out as an exception and is reported through the existing "failed:" path. This probably also matters for the lost-connection work elsewhere, where a command fails cleanly while the server is away.

The serial number is the same on every pass. I need to check that saving it again after a save that was never cancelled does not fail, or the churn may die on its second or third pass. If it does fail, that still shows up as a "failed:" line, which a test would notice, and the quantities and batch will need a look against the demo stock.

Building the entries by hand twice would repeat a ten-field string list, so I factor out a helper for an item line and one for an empty new return. The old one-line return goes through the same helper. The helper fixes the unit as PCS, so the rice line no longer says BAG. I should check that nothing relies on the stored unit text. The login block also moves into its own function taking the location and shop id, so both modes share it. main still sets the mode to N after that call, which is redundant but harmless. The usage message now names both forms. The include list gains the cancel header, and the error header moves into sorted order.

I considered a separate program for the churn. It would duplicate the login and the shutdown handling around the module state, and that shutdown ordering matters: the connection must close while the application still exists. Keeping one binary with a flag keeps that in one place. The flag is checked before the count is parsed, so "--churn" is never read as zero.

A test should run the counted mode as before and see unique numbers. It should also start one or more churn terminals, kill one at some point, and then check the database. Every printed saved id should exist with rows in each ledger. Every printed cancelled id should be cancelled, with its ledger rows reversed. No return should exist with only part of its lines or ledger rows, and stock should add up.